The test helper that fakes X input repeats itself. The key, button and motion methods each carry their own copy of the send, sync and pause steps. Lookups in the press counters are also written twice. This boilerplate should be cut without changing behaviour, so the helper stays easy to read and extend.

Right now OtherClient::key, button and moveTo each call xcb_test_fake_input with their own arguments, then sync(), then a file-local pause() that sleeps 4 ms. The sleep is there because XTest stamps events with server time, and an auto-repeat pair is recognised by sharing a millisecond. keyPresses has its own out-of-line map lookup, separate from the static count() that only accepts a map keyed by xcb_window_t. I will fold the three input paths into one private fake(type, detail, root, x, y). root defaults to XCB_NONE and x and y default to 0, so key and button keep passing exactly what they pass now. The comment about timing moves with the sleep.

I will make count a template over the key type, which lets keyPresses reuse it inline with {w, keycode}. In poll, button and key events share their layout up to the event window, so one cast can serve all three cases. A test should confirm that key repeat detection still never triggers between faked presses, meaning the 4 ms gap survives the move. It should also confirm that the press counts are unchanged.